When the installed Kelo version can't be determined, the version check builds its own error dialog by hand, separate from the usual problem-reporting path. That path should be reused. The result must stay the same: the dialog is shown with the warning, the progress bar is hidden, and no request is sent. Tests should confirm this.

Right now, when the installed version is unknown, the KeloVersionCheck constructor reaches into LauncherContext's dialog itself. It sets txtInfoTitle to the "无法验证您的 Kelo 版本…" message, clears lblInfo, resets downloading, hides progressBar and calls show(). That duplicates what showProblem probably already does for the other failure cases. I want this branch to hide the progress bar and then hand the message to showProblem, so both paths share one way of reporting problems. I still need to check that showProblem clears lblInfo, resets downloading and shows the dialog. I am keeping the explicit progressBar->hide() in case showProblem doesn't hide it.

The existing UnknownInstalledVersionSendsNothing test already checks the displayed text, the version label and that the server gets no requests. It doesn't check that the dialog is visible or that the progress bar is hidden, so a regression in the shared path could slip through. I'll record progressBar->isHidden() in Outcome and assert both dialogVisible and progressBarHidden in that test.